In the export sheets, a refused single-card export leaves the choices and both buttons disabled. The user has to close the sheet to try again. The name field is also always trimmed, so a card stored as "notes.txt " is written under a different name even when the user never touched the field. A refusal should leave the sheet as it was, and an untouched name should be written exactly as it is stored.

Right now pbExport_Action in the exports-folder sheet, and exportConfirmed in the original-location sheet, disable the controls through disableAfterExport no matter how the single export ends. The single export returns void, so the caller cannot tell a refusal from a write. I'll make writeShownCard and both single-export routines return bool. disableAfterExport will record what was enabled before it disables anything. On a refusal, a new restoreAfterRefusal puts those states back. It skips that when the sheet is already closed, because a modal message can outlive the sheet. I record the earlier states rather than simply enabling everything, because the original-location sheet hides Export when the name is empty and the radio buttons may already be disabled. The listed run keeps everything disabled, as before.

For names, I'll remember the loaded name in m_loadedName in both m_readCardMetaData routines. nameToWrite returns the field unchanged when it still equals the loaded name. Otherwise it returns the trimmed text, or the stored name when trimming leaves nothing. Tests should cover four things: an untouched trailing-space name is written byte for byte, an edited one is trimmed, a blank field falls back to the stored name, and a refused card brings back exactly the earlier enabled states.